The PAM fingerprint module keeps its own copies of the Tirvane bus contract: the bus name, object path, interface, method and signal names, the verifyStatusChanged codes, the busy and locked-out sub-codes, and the "subcode" key in status messages. The service and the command-line tool each keep copies too, so the three can drift apart without anyone noticing, and a renamed method or renumbered sub-code would silently break login. The module should take all of these from the one shared definition the service and tool use, with no change in how it behaves.

Today this module defines TIRVANE_NAME, TIRVANE_PATH and TIRVANE_IFACE itself, plus a verify_code enum (VERIFY_MATCH 0, VERIFY_NO_MATCH 1, VERIFY_BUSY 2, VERIFY_RETRY 3, VERIFY_DISCONNECTED 4) and a verify_busy_subcode enum with BUSY_READER 1 and BUSY_LOCKED_OUT 5. Method and signal names are bare strings at each call site: "getDeviceCount", "listfingers", "verifyStop", "verify", "verifyStatusChanged". status_subcode searches for the literal "\"subcode\"". The service and tirvanectl carry the same facts in their own forms, such as kVerifyLockedOut = 5 in the verifier and a VerifyCode enum in the tool. None of these copies is tied to the others, so only reading all three shows whether they still agree.

The fix is to include the shared contract header the service and tool now use, and to refer to its names everywhere: TVP_BUS_NAME, TVP_BUS_OBJECT_PATH, TVP_BUS_INTERFACE, the TVP_METHOD_* and TVP_SIGNAL_* names, the TVP_VERIFY_STATUS_* and TVP_VERIFY_STAGE_* codes, TVP_VERIFY_ERROR_LOCKED_OUT and TVP_MSG_KEY_SUBCODE. I could keep the local copies with a comment pointing at the service, but that is the drift problem again. Generating sd-bus glue from the service's introspection data is too heavy for a few names, and the module deliberately uses plain sd-bus calls.

One naming point deserves care. The module calls code 2 "busy", but the service sends it as TVP_VERIFY_STAGE_ERROR, and the sub-code then says whether the reader was busy or the user is locked out. So VERIFY_BUSY becomes TVP_VERIFY_STAGE_ERROR, and BUSY_LOCKED_OUT becomes TVP_VERIFY_ERROR_LOCKED_OUT, the same sub-code the verifier sends when it refuses or ends a verification for lockout. The logic stays the same. STAGE_ERROR and STAGE_DISCONNECTED still set ended_by_service, the locked-out prompt is still shown once, guarded by told_locked_out, and both codes still finish with PAM_AUTHINFO_UNAVAIL. BUSY_READER seems to have no use in this file, so it goes with its enum.

This file is C, so the header must work from C as well as C++. Two places depend on preprocessor string literals rather than constant objects. The NameOwnerChanged match rule splices the bus name in as arg0='…', and status_subcode builds its search key by pasting quotes around TVP_MSG_KEY_SUBCODE. Both only compile if these names are string-literal macros, which I should check. The codes also have to be integer constant expressions usable in case labels. That gives a small check for free: if two of the status and stage codes ever shared a value, the switch in on_verify_status would fail to build on a duplicate case.

Apart from this file, the service's skeleton registration, its g_bus_own_name call, the signal emitter and tirvanectl's proxy and verify handler switch to the same names, so all three readers use one source. Whether the header sits where the PAM module's build can include it, and whether that build adds the include path, still needs a look, because the module builds separately from the C++ parts.

A test should pin the wire values, not the names. The bus name, path and interface strings should match what was hard-coded before. The codes should stay 0 through 4 and the locked-out sub-code 5. Each method and signal name should match the service's introspection exactly, including the lowercase "listfingers". A status message such as {"subcode":5} under code 2 should still show the locked-out prompt once and end with PAM_AUTHINFO_UNAVAIL. A run against the real service should show that the PAM module and tirvanectl still agree on match, no-match, retry and disconnect.